When the FTDI adapter can't be opened for a reason the operator can fix, such as no rights to the device or another program holding it, the link only logs a status code on every one-second retry. The operator should get a readable explanation once per new reason, and again after a successful open fails anew.

The file is the fake adapter used by the ramp link tests. Its open() sets m_open to true only on success and never clears it, so a failed reopen while already open would leave it looking open. The real adapter closes itself first, so the fake should set m_open from whether openStatus is Ok every time. The adapter interface is gaining a lastOpenProblem() text, and the fake needs to return one. A settable openProblem string works, returned only while the fake isn't open. That way a successful open reports nothing, matching the interface's promise of an empty text once open() succeeds.

The test I want pins several things. A repeated failure with the same text is told once over the retries, while the error log still gets a line per attempt. A changed text is told again. A failure without text stays silent and clears the link's openProblem(). After a successful open, a later rx IoError followed by failing reopens tells the text anew.